Some lines in the test helper that sets up the scripted ODBC driver's odbcinst.ini run past the project's line-length limit. The same goes for a few other test and tool sources. Rewrap them so the code fits the project's formatting style, with the written file content kept exactly the same.

The AgentProcess constructor writes odbcinst.ini from a string built by concatenating adjacent literals around the VEXIL_SCRIPTED_ODBC_DRIVER macro. At present the first fragment runs from the section header through "Driver = ", and the macro follows on the same line, which makes that line too long. The fix is to break the line after "Driver = " and start the next line with the macro, followed by "\nDontDLClose = 1\n". Adjacent string literals are concatenated at compile time, so the bytes written stay the same. That only holds if the macro expands to a plain string literal, which the current use already assumes.

I am not splitting or rewording any literal content, because the scripted driver's INI parsing probably depends on it. The other files get the same kind of rewrap: initializer lists, long EXPECT calls, and printf strings. Two spots in those files also get small readability tweaks, an explicit != 0 on isdigit and a named bits local. No new test is needed. The existing suites that read this odbcinst.ini and the exported INI text already check that the content has not changed.